DrawText has no way to shorten a line that is too wide for its rectangle. An overlong line is simply clipped mid-character, so the reader cannot tell that text is missing. Callers need a Win32-style end-ellipsis format bit: a line that overflows is cut to fit and ends in "...". Lines that already fit stay untouched.

Today the header's format bits stop at NoPrefix. In DrawText each line carries a precomputed width, and Center or Right alignment uses that width directly. With no shortening the run is just handed to DrawRun and clipped. I'll add a dt::EndEllipsis bit and document it beside the other DrawText options. In the drawing loop, when a line's width exceeds maxWidth, I'll keep characters from the per-character advances for as long as each kept character plus three dot advances (each including charExtra_) still fits, then append the dots to a scratch buffer. Alignment should use the shortened width.

I'd rather shorten per line at draw time than change line breaking. With WordBreak, lines that already fit must draw exactly as before. Edge cases: a line that fits must not change, even when right-aligned. Wide CJK glyphs must be cut by their own advance. Centering must use the shortened width. Tests should compare against drawing the expected string, for example "AB..." in a 40-pixel box.